Every rotation, blur and bitmap allocation asks the system for fresh pixel memory and hands it back when it is done. For blocks of many megabytes, the first touch of those new pages costs more than much of the work done on them, so runs of operations on similar-sized images keep paying that cost. Large pixel blocks that are let go should serve the next request of a similar size, within a settable memory limit, and should be freed if they go unused for about a second.

In this rotation code, a local WorkBuffer helper does a nothrow new of at least one byte. It throws EOutOfMemory naming the rotation buffers and the byte count when the allocation fails. ShearRotate uses it for buf1, sized line1 * H, and for buf2, sized line1 * H3. The blur code has its own copy of the helper, called Block. TIEBitmap::AllocatePixels does a raw nothrow new and then advises huge pages on blocks of 8 MiB and up. So every large block is fresh memory, and nothing carries over from one operation to the next.

I'm routing all of these through one pixel-block layer in ie_pixelblocks.h. IENewPixels returns a TIEPixels and may hand back a kept block. IEWorkPixels wraps it with the same out-of-memory throw, and takes a label like "rotation buffers" for the message. Putting this in one place beats fixing each helper on its own: the keep limit, the one-second expiry and the huge-page advice can only be enforced if every large allocation passes through the same place. Here that means dropping WorkBuffer and the include of <new>, and using IEWorkPixels for both buffers. I still need to check that the rest of this file only uses buf1 and buf2 through get(), so the new type fits. The old helper clamped a zero size to one byte, so the new layer has to cope with a zero size as well.

The tests should cover several things. A block that is let go gets reused for a slightly smaller request. Blocks above the limit are never kept. Setting the limit to 0 drops everything that is kept, and kept blocks expire without any other call. Blocks taken and let go from several threads at once must stay intact. The benchmark's peak reset should also release kept blocks first, so that memory left over from earlier jobs does not skew its resident-size figures.